The program tests share one catch-all support header, and several test files still carry their own copies of the same poll-until-deadline loop, each with slightly different timeouts and sleep intervals. The systemd service test is one of them: it keeps a private helper that waits for text to appear in a file. I want that support split into small focused pieces, the temporary folder no longer tied to the program helpers, and one shared way to wait for a condition, file or text. Then every test polls the same way and the duplicates go away.

This test currently includes ProgramTestSupport.h and reaches for programs::TemporaryFolder and programs::waitForFile. It also defines its own waitForText in the anonymous namespace. That helper reloads the file until it contains the text, sleeps 20 ms between checks and gives up after a 15000 ms default. The same loop shape appears in other tests with 50 ms or 100 ms sleeps and different limits. I want one implementation so a fix to the polling logic lands everywhere.

The support code is being split into separate headers. TemporaryFolder.h holds the folder outside the programs namespace. TestPrograms.h keeps programs::find and the child-process helpers. Waiting.h provides waitUntil, waitForFile and a waitForText that takes an optional timeout and interval. This file then includes gtest directly, along with the headers it actually uses. It drops the programs:: qualifier on TemporaryFolder and waitForFile and deletes its local waitForText. It does not need TestProcesses.h, because it does not look for or kill child processes.

One thing to check is that the bare call waitForText (output, "Launched ") gets a sensible default from the shared version. The old local default was 15000 ms at 20 ms steps. The shared one's defaults still need a look so that this systemd path does not become slower or time out sooner. The test itself should keep pinning the same behaviour. After READY=1, the report file appears and the "Launched " line reaches the output. The application runs as the session user, and SIGTERM stops the service.